Two elementwise builtins, the comparisons and the arithmetic operators, each declare the same eight parallel per-argument arrays: double and single real/imaginary pointers, integer data, element width, signedness and an is-array flag. Each then wires them into the argument-checking view by hand before calling CheckElementwiseArgs. The two copies already differ in whether some arrays are zero-initialised. I want that per-argument storage declared once in a shared corelib header and reused by both callers, so the next elementwise builtin cannot get the wiring or initialisation wrong. Comparison and arithmetic results must stay exactly the same.

CompareElementwise unifies its two numeric arguments and then builds an ElementwiseArgData out of eight locally declared two-element arrays. It passes that to CheckElementwiseArgs to fill in the shape and per-argument pointers. The loop then picks the comparison path per element. If re[a] is set it calls RelateFloat on the double arrays. If sre[a] is set it uses the single arrays. Otherwise it compares two IntegerAt values built from ints, bytes and isUnsigned. isArray chooses between index k and 0 for scalar broadcast. ApplyElementwiseArithmetic does the same declaration dance inside a block, but there bytes, isUnsigned and isArray are left uninitialised. In the comparison code bytes and isUnsigned are value-initialised with {}. That drift is exactly what duplicated boilerplate produces.

I will add a small class template sized by argument count to a new corelib/elementwise.h. It owns the arrays under the same member names the view uses (re, im, sre, sim, ints, elementBytes, isUnsigned, isArray) and exposes a Data() accessor that returns the ElementwiseArgData pointing at them. A template sized at compile time is the natural fit because both callers use fixed-size local arrays and the count also goes to CheckElementwiseArgs. A heap-allocated or variadic form would add cost for no gain. A macro would hide the storage from the loop that reads it. Keeping the member names identical to the view's fields makes the loop rewrite mechanical: re[a] becomes args.re[a], bytes becomes args.elementBytes, and so on.

The holder should value-initialise its arrays so that neither caller depends on CheckElementwiseArgs writing every slot. I still need to check whether CheckElementwiseArgs clears the unused float and integer pointers itself, since the comparison loop relies on the double pointer being null to fall through to the single or integer branch. In the arithmetic function the holder sits in the same inner block as before, so it goes out of scope there. I should check that nothing after that block expects the pointers. Only shape appears to be used. Any other elementwise callers probably want the same conversion, and they still need a look.

Behaviour must not move. Tests should cover comparisons on double, complex, single and mixed signed and unsigned integers, scalar broadcast on either side, and the negated '~' operator. Arithmetic tests on the same type mix should keep passing unchanged.